Screen reader users cannot follow the sensor panel. The four value labels announce fixed names like "PIR value" rather than the reading paired with what it measures. Nothing tells assistive technology when a reading changes, and announcing every byte the board sends would bury the user in chatter. Each reading should be exposed as static text named after the sensor ("Light", "PIR Sensor", "In-Door Temperature", "Out-Door Temperature"), with the value as its text. A change should be announced only when it actually reaches the screen. The port box should be read with its group's label, "Serial Port", and the number typed in it.

Today `buildLayout` creates every label through one lambda that takes a separate accessible string. The four value labels, Label5 to Label8, get names such as "Light value" and "PIR value", and the existing test pins "PIR value" on Label6. A plain QLabel with a fixed accessible name reports that name. Its reading has no text interface of its own, and no event tells a screen reader that the number changed. If I drop the name so that the label's text becomes its name instead, QLabel raises a name change on every new text. A burst of light readings would then become a flood of announcements.

In the form, Label5 to Label8 become a `ReadingLabel` that takes what it measures as a fixed accessible name. A small factory gives it an accessible object with the StaticText role and a read-only text interface whose text is the current label text. The announcement belongs in `paintEvent`. The form already throttles repaints through its repaint gate, so hooking the announcement there ties it to what the user can actually see. When the painted text differs from the last one announced, the label posts a QAccessibleTextUpdateEvent and emits an `announced` signal. The test can watch that signal. I keep the label lambda, but it now takes an already constructed QLabel, and it falls back to the visible text as the accessible name only when none is set. The caption labels keep reading as their own text.

In the test file, the old assertion on Label6's name goes, because that name is now "PIR Sensor". I add a test that opens the panel and connects to `announced` on all four labels. It writes 200 light frames followed by one frame that sets all four readings. For each label it checks four things: the text through the text interface, the name, the StaticText role, and that the last announcement equals the final reading. To pin the throttling I need a paint count. A small event filter class counts Paint events on Label5. The test then requires that the light announcements number no more than the paints and fewer than 200.

There are edge cases to watch. The announcement must wait until the label has actually painted, so the final checks use QTRY. The label-to-announcements map has to cope with a label that has not yet announced anything, which is why the test uses `value()` with its default and not direct indexing. The empty initial text should not count as a change. That holds because the last-announced string starts empty and nothing is emitted while the text equals it.

The test also checks the serial port box. Its Label relations should give exactly "Serial Port", and its Value should be "1". I'm less sure how that relation comes out today. It probably comes from the group box around Combo1 and whatever buddy or labelling the form sets up, and I need to look at that before trusting the assertion.

While I'm in the load-switch test, I extend it to cover the keyboard path. It focuses Check2, presses Space, and expects the value to become 1 and the letter "C" on the port. The port read then grows from four bytes to five, "AIBEC". A keyboard or screen-reader user toggles loads this way, and it should send exactly what a click sends.